In the Qt test file, the data-driven tests lay out their QTest::newRow tables so that each row can be compared with its neighbours by eye. When clang-format runs over the file, it rewraps these long stream chains and the tables become hard to read. This affects the tables for marking rows with Insert, hiding a selected block, the hidden-title commands, the level buttons, and remembering marks across a restart. Those tables should keep their hand-made layout through formatting runs, while the rest of the file stays under the project's normal formatting.

Each _data function in this test class declares its columns with QTest::addColumn and then feeds rows through long operator<< chains on QTest::newRow. Some rows are short, such as "none" with an empty QList<int>, false and 0. Others are much longer, such as "one row" with a five-element QStringList of unit names, or the "Úroveň 2", "Úroveň 3" and "Vše" rows that add to a base QStringList. The reader is meant to scan these as a table, one case per line, with the values in the same order as the columns.

The trouble is the formatter, not the test logic. Once a row passes the column limit, clang-format breaks the chain at the << operators and can indent the continuation differently from the short rows next to it. Then the rows no longer line up, and a reviewer loses the one-line-per-case view that data-driven tests depend on. The columns themselves and the addColumn calls are fine to format normally. The row blocks are the only part that needs protecting.

I could instead raise the column limit or tune the penalty options in the project's clang-format configuration. That would change formatting for every file in the project to fix a local problem. I could also hand-wrap the long rows and hope the formatter leaves them alone, but it would not. Putting a clang-format off / on pair around each run of newRow lines is the narrowest fix: the tables are frozen and everything else stays formatted. I open the pair just before the first newRow and close it right after the last newRow. That way the const QStringList base declaration in the level test is still formatted normally, since it sits before the protected block.

The markers have to come in pairs. A missing "on" would silently stop formatting for the rest of the file, so I check that each _data function opens and closes its own block inside its braces. I leave the test bodies alone, such as hideUnmarkedIsOfferedFromTwoMarks, hidingTheSelectedBlock, showingAllAgainEndsTheHiddenTitle, aLevelReloadsAndClearsTheMarks and keptMarksComeBackAfterARestart. Other _data functions elsewhere in the file probably deserve the same treatment if their rows are long; those still need a look.

Nothing in the behaviour changes, because the markers are plain comments. The check is practical: run clang-format on the file and confirm the newRow tables come back byte-for-byte unchanged. Then build and run the test binary to confirm every data row still runs under the same row name and with the same values.